Starting the folder compare tool with folder paths on the command line should not just open an empty window. Given two folders, it should open each in its own pane and compare them right away. Given one folder, it should open that folder in Folder 1. This lets the tool be called from scripts and file managers.

At startup Main reads the launch argument and shows fmCmpr, and that is all. Any folder paths passed on the command line are ignored, so the user has to browse to both trees by hand. I want a public method on fmCmpr that takes two folder strings. It opens each non-empty one in its pane, uTrD1 or uTrD2. Each tree has to be rooted somewhere, so I root it at the folder's mount point through QStorageInfo(folder).rootPath() and then SetPath to the folder itself. That is more general than assuming a single root. An empty string leaves that pane as it is, so passing one folder only fills Folder 1. ShowStatus then refreshes the status. When a second folder is given, I queue CmprFld with QTimer::singleShot(0) inside Usr::Guard, so the comparison runs after the window has been shown and any error is handled the usual way.

Main calls this only when bLnch is not set, so that a launch file still takes precedence. The folders come from the start-argument parser. The test runs the program offscreen with two directories. It checks that Cmpr.mdb appears, which shows the comparison ran, and that PATH1 and PATH2 are saved in User.xml. It also checks that --help and --version answer without a display.